A word count that is running lets pending events through now and then, and today it only checks afterwards whether its window is still shown. If the program starts quitting during the count, the count keeps going. If the window object is destroyed while events are processed, the count may still call into it and crash. A count should end at once, with zeros and nothing counted, when its window is closed or destroyed or when the program quits. After that, a later count should work normally.

At present CountWords calls QCoreApplication::processEvents() once when the view first appears and again after each refresh. After each of those calls, closed() checks view.IsShown(). A quit request that arrives during processEvents is swallowed, so nothing ends the count. The window can also be deleted inside that call, and then IsShown() and SetCounts run on a dead object. The spell check already has the same problem with its own waits, and it is moving to TNestedWait. That helper tracks a guard QObject and reports whether a wait ended with Done or Quit.

So I'll give it a Pass() operation: a zero-delay single-shot timer that lets everything already pending run, then wakes the wait. The timer's lambda holds the shared state, not the TNestedWait itself, so it does not depend on that object still existing when it fires. The closed check becomes the cancel condition, and anything other than Done (a cancel, a quit, or the guard going away) zeroes wordCount_ and returns {0, 0}. I'm not simply checking a quitting flag after processEvents, because only the nested-wait machinery knows about guard destruction. For the guard, TWordCountView needs a virtual Lifetime() that returns nullptr by default, and TWordForm returns itself. In the refresh path, the stop check now comes before sinceShown.restart(). That order doesn't matter when we return.

The test needs a view whose owner is a QObject, with actions queued after the first word. A queued exit should end the count with zeros. A second count started while the program is quitting should end at once. Destroying the owner should end the count with no further SetCounts call. After the quit loop has run, a fresh count should return the full totals again.